Exporting the game data to its text form is slow for large record files. Each file's JSON is built from start to end by a single thread, and at present it is handed off through a sink callback in parts of about a megabyte. The export should be able to build a large file's text in separate pieces on several threads and still write it out in order. The result must be the same text as a whole-file export. The split form should likewise be buildable one entry at a time.

Right now `FileToJson` with a `JsonSink` runs through every slot in `WriteEntries` on one `JsonOut` and flushes `text` to the sink each time it reaches `SinkPart`. That allows streaming but nothing more. The text is one sequential walk, because the `JsonOut` holds the nesting depth and whether an item has already been written. No other caller can begin halfway through the entries. The exporter also used to sum file sizes for progress before reading anything. It now reads every source up front and wants to make pieces on worker threads, then write them in order.

What I want instead is to expose the text as independent parts: an opening (the object, the file head, the entries key and the opened array), any range of entries from `first` up to `last`, and a closing. Each part builds its own `JsonOut`. The entries and the closing start at `EntriesDepth` 2, and they are told whether a comma is owed. For entries that means `first > 0`. For the closing it means `layout.slots > 0`, so that the array is closed correctly after the last entry. `last` is clamped to the slot count, and `EntryCount` gives callers that count. I drop the sink overload and the internal `WriteFileJson` rather than keep two paths. For the split form, `SplitJsonHead` and `SplitJsonEntry` allow one entry's text to be made at a time.

The exporter has to be reworked to cut pieces of about a megabyte of slots and write them in order. It still needs a look to confirm that it takes over the work `FileToJson` did. The test should pin down that a Maps.dat padded to three pieces, with pseudo-random bytes in its second half, exports to exactly the whole-file text. It should also check that an empty file's opening and closing join cleanly.